On a UTF-8 terminal the prompt "输入汉字：" comes out garbled because it is always written as GBK bytes. Characters typed there also arrive as UTF-8, so the listing shows UTF-8 bytes instead of the GBK codes the tool is meant to teach. Both the prompt and the listing should be right on UTF-8 output too.

Right now write_prompt sends one fixed GBK byte array whatever the output is, and list_token lists the raw bytes it reads. On a GBK console this is correct. On a UTF-8 terminal the prompt is mojibake and the listing pairs up UTF-8 bytes, which are not GBK codes. I want write_prompt to check the output's encoding and pick a GBK or a UTF-8 copy of the same prompt. With UTF-8 output, list_token should convert the input to GBK before pairing it up.

The documented promise is constant memory for tokens of any length, so I won't gather the token and convert it all at once. Instead I'll use a streaming converter that carries a split sequence over to the next read. Edge cases a test should pin down: a character split across two or three reads, a character with no GBK code becoming '?', GBK bytes given by mistake or invalid sequences passing through unchanged, and a sequence cut short at the end being listed as it came. The key-wait path probably needs the same GBK view of typed characters.